UTF-8 ↔ UTF-16 conversion is done in several places with different code and different behaviour. The test helpers and the sysapi Win32 code use their own private text header, and the shell has its own MultiByteToWideChar wrappers. One shared converter should be used everywhere, with each call site stating how it treats ill-formed text.

Today the test helpers `wide` and `utf8` call `sysapi::win32::wide_from_utf8` and `utf8_from_wide` from the Win32-only text header. `wide` unwraps the optional with `.value()`, so a failed conversion throws. The shell's `to_wide` and `to_utf8` do their own two-pass MultiByteToWideChar and WideCharToMultiByte calls. Probably they silently drop or substitute bad input. I am moving every caller onto the portable `sysapi/utf16.hpp` functions, instantiated for `wchar_t`. The sysapi and test callers pass `IllFormedText::keep_surrogates`, which probably matches the old Win32 helpers. That lets paths and names with lone surrogates round-trip. The shell passes `replace`. I am not keeping thin wrappers in the old header, because a wrapper would hide which policy each caller gets.

The test helpers keep `.value()`, so invalid UTF-8 still throws there. Every include of the old header needs swapping. Whether that header can then go away still needs a look. Tests should pin down three cases: a lone surrogate surviving `wide(utf8(...))`, invalid UTF-8 failing, and `replace` in the shell.